The folder watcher keeps running after the folder it watches has gone somewhere else. If the watched folder is renamed or moved, if a folder above it is moved, or if it is deleted and a new folder is made under the same name, the watch thread stays up. It then reports nothing, or reports on a folder that is no longer at the configured path, and callers believe the path is still being watched. The watcher should notice in each of these cases that the path no longer names the folder it started on, and stop, so the loss is not silent.

Today TFolderWatchThread::Execute opens an inotify instance and adds a single watch on FFolder. The mask is InotifyMask(FSettings.NotifyFilter) plus IN_ONLYDIR. The loop polls the inotify fd and the stop fd. On a timeout it only rescans held-back changes. On events it drains, pauses kSettleMs, drains again and scans, and, short of Pause failing, it leaves only when DrainEvents reports the folder as no longer alive. inotify delivers IN_MOVE_SELF and IN_DELETE_SELF only when they are in the mask, so whether a move of the watched folder is noticed depends on the user's filter. Nothing at all reports a move of a parent folder: the watch follows the inode, the path stops pointing at it, and the thread runs on silently. A folder deleted and recreated under the same name gets a new inode, and the old watch never sees it.

I plan two things. First, always add IN_MOVE_SELF and IN_DELETE_SELF next to IN_ONLYDIR, so the folder's own move or deletion wakes the loop whatever the filter is. I still need to check that DrainEvents treats those events, or the IN_IGNORED that follows, as folder-not-alive. Second, record the folder's identity at startup as the device and inode from stat, and require a directory. Then check that the path still resolves to that same identity, both on every poll timeout and before deciding folderAlive after events. Comparing the path against the inode is the only cheap way to catch a parent move, because no event is sent for it. Watching every ancestor would be heavier and would still miss bind mounts and similar cases.

Edge cases. If stat fails at startup, or the path is not a directory, the thread returns at once, just as it already does when inotify_add_watch fails. A later stat failure yields an empty result that does not equal the stored identity, so the thread stops. stat follows symlinks, so pointing a symlinked path at a different folder also counts as gone, which I think is right. After events the last ScanChanges still runs before the break, so changes drained just before the loss are still reported.

What happens after the thread exits, such as restarting the watch or telling the user, probably lives elsewhere and needs a look. Tests should cover four cases, each ending with the thread exiting: renaming the watched folder with a filter that has no self events, moving its parent, deleting it and recreating it under the same name, and a quiet folder where only the timeout check can notice.